Publish, Unsubscribe, IsOpen and Disconnect on the MQTT client can stall for a long time while a connection attempt is still resolving the broker's host name. Asking paho whether it is connected waits behind its connecting thread. Callers such as publishers on hot paths expect these calls to return at once. When the link is not up they should drop the work and return, not wait on connection setup.

Today IsOpen, Publish, Unsubscribe and Disconnect all gate on cli_->is_connected(). That call takes a lock that paho's connecting thread holds through name resolution. So any of these can block for as long as DNS takes while run() is inside connectOnce(). The fix is to stop asking paho and keep the answer ourselves in a new std::atomic<bool> open_ member. I prefer this to moving the check to another thread or caching paho's answer with a timeout. active_ already shows the pattern, and a flag we own answers with no lock at all. I'll note the reason next to the member so nobody switches back to is_connected().

open_ becomes true in run() when connectOnce() succeeds. It becomes false first thing in onLost(). Disconnect uses exchange(false) so it reads the old value and clears it in one step. It then calls cli_->disconnect only if we were open, as it did before with is_connected(). Our flag can briefly disagree with paho's state, for example just before onLost fires. Publish and unsubscribe already catch ::mqtt::exception, so a stale true should fail quietly. A test should hold name resolution (an unreachable or slow host) and check that Publish and IsOpen return quickly. It should also check that IsOpen turns true after connect and false after a lost connection or Disconnect.